The data generator writes an empty bigrams table, so the engine cannot favour a word because of the word before it, such as 中文 after 一個. It should read the word-pair model's phrase index and bigram database from the command line and fill that table.

This file is the command-line entry point. It maps each flag in an options table to a field of SourcePaths or to the output directory, walks argv in pairs, and prints kUsage when something is wrong. Today it accepts word list, lexicon, Cangjie, to-simplified, Taiwan variants, Taiwan dictionary and output. The generator is getting two new inputs, both db_dump -p text: the word-pair model's phrase index and its bigram database. SourcePaths gains wordPairIndex and wordPairs for them, and generateData starts reading them. The command line has no way to set those paths yet, so the new data could never be supplied.

The fix here is small. I add --word-pair-index and --word-pairs to the options map, pointing at the new fields, and list both in the usage text so it matches the real flags. I keep them as two flags rather than one directory flag because each dump is its own file, and db_dump -p writes separate outputs. I still need to check how the missing-option handling treats fields left empty. The generator tests fill both paths, and they cover a bad header and an empty pairs file.